The host-app demo for the base kit shows off networking, the serial task queue and the network monitor, but nothing about the kit's logging or the app, device and screen information it exposes. Someone reading or running the demo can't see how a host app would log through the kit's loggers or read those facts. The demo should log through the kit's loggers (the lines go to the system log) and print the app, device and screen facts. Its usage text and header comment should say so.

Today main parses the optional --watch-network SECONDS and URL. With a URL it sends the GET twice, once with a main-queue completion and once as an awaitable, and folds the outcome into failed. It then runs runTaskQueue and, if asked, watchNetwork. The logging and facts surfaces of the kit are never touched. I want to exercise them without bloating this file, so I'm putting the logging and facts code in a separate basekitdemo helper header, base_kit_logging.h, alongside this file. Main only calls runLoggingDemo and printFacts. That keeps main a readable sequence of demo steps, which is better than inlining more anonymous-namespace helpers here.

The two calls go after the URL block and before runTaskQueue, so they run whether or not a URL was given. Neither one affects failed. Logging to the system log has no meaningful failure the demo can report, and printing facts is informational, so the exit status rules in the usage text stay as they are. The usage text and the header comment both need to describe the new step in the order it runs. The usage text has to say the log lines go to the system log, because otherwise a user would wonder why nothing appears on stdout. The build probably needs the new header and any kit logging or device libraries wired in, which still needs a look. A check should confirm that the facts print with and without a URL and that the exit status is unchanged.